A server call that handles many documents keeps asking the host for the same unchanging facts, once per document: host settings such as BusinessEntityID, CompanyGLN and EmailCobranza, country lookups, and whether the stamp columns exist. Within one call, each of these should be read only once. This matters because the repeated round trips slow down large runs.

Every automation entry wrapped by serverCall already runs beginServerCall and sets up a RunNotices object for the length of the call, so notices are told once per kind for the whole call. The reads tied to documents are not scoped that way. businessEntityId, the GLN and collection e-mail parameters, the country lookups in firstOrDefault, and the tableHasField checks in cfdiStampedCondition all go back to the host on every use, even though their answers cannot change during the call. I want a memo whose lifetime is the call, in the same way RunNotices works.

So serverCall creates a const CallMemo next to notices, inside the wrapper and before operation runs. The reads elsewhere then go through remembered(key, loader), and the memo is dropped when the call ends, so the next call reads fresh values. I prefer scoping it to the call over a process-wide cache. A process-wide cache would return stale values after the user edits a setting between calls. Because the memo lives in this wrapper, the values it holds are also released when ServerOutOfReach ends the call.

Keys need to be unique across kinds, so I use prefixes such as "setting/" and "columns/", and I use the query text plus the value for the countries lookup. Whatever remembered does when no memo is active still needs a look. The safest behaviour is probably to call the loader directly. The series check in submission_run keeps its own map for each run instead.

A test should count host queries over a call that handles several documents and expect one read of each setting. It should also check that a second call reads the settings again.